When a user cancels a PDF report partway through, using Cancel in the progress window, the output path ends up holding a truncated PDF. If a file already existed at that path, it has been overwritten with that half-written output. A canceled export should leave the path exactly as it was before: either no file at all, or the earlier file untouched, with no stray temporary file left beside it. The caller also needs to be able to tell a cancellation apart from a real write failure, so it can react to each correctly. An uncanceled export must keep working as it does now.

Right now RenderReportPdf builds a QPdfWriter directly on the target path. It sets the resolution, Letter page size, zero margins and the creator, then returns whether RenderReportPages drew at least one page. The writer opens and truncates the path as soon as painting on it begins. So when the progress callback's Step returns false and rendering stops, whatever pages were emitted stay on disk as a broken PDF, and any earlier file at that path is already gone. The function also returns a single bool, so "canceled" and "couldn't write" look identical to the caller.

My fix is to write through a QSaveFile and hand the QPdfWriter that device instead of the path. The writer lives in its own scope, so it finishes before I decide what to do with the file. If the job stopped or drew nothing, I call cancelWriting, which discards the temporary file and leaves the target alone. Otherwise I commit. Deleting the file after the fact would not work, because it could not bring back an earlier file. To know whether the progress object is what stopped the job, I wrap it in a small forwarding PageProgress that records when the inner Step returns false. I only pass that wrapper in when a progress object was actually given. A new optional bool* canceled out-parameter reports the stop; it is cleared at entry and set on the discard path.

Edge cases: a null progress must behave exactly as before. A QSaveFile open failure returns false without setting canceled. Finish should probably not be called on a stopped job, and the test checks that. Callers of RenderReportPdf elsewhere (for example the record card dialog's file PDF) probably need a look so they can use the new flag.

The test builds six record cards and uses a progress object that stops once two are drawn. On a fresh path it expects false, canceled set, Finish not called, and no file. On a path with existing bytes, it expects those bytes intact and, listing hidden files too, only kept.pdf left, with no temporary file. Finally, the same job run with no progress must succeed, leave canceled false, and create the file.